On a fresh machine where the device root folder does not exist yet, writing a whole file fails. Only creating a folder makes the root first. Every write into the device root should create the root when it is missing, so first-run saves succeed instead of failing silently.

CreateFolder calls create_directories on DeviceRoot() inline and ignores the result. It then calls create_directory on the translated path. WriteWholeFile goes straight from TranslatePath to WriteWholeRealFile, so writing into a root that does not exist fails. FileStream::Open in a write mode probably has the same gap. I don't want to copy the create_directories call into each writer, so I'll put it behind one MakeDeviceRoot() next to DeviceRoot(). It returns false only when the root is missing and cannot be made. create_directories reports no error when the folder already exists, so calling it on every write costs little. WriteWholeFile will short-circuit on that false result. CreateFolder can ignore it, because create_directory fails on its own in that case.

FileStream::Open should make the root only when the mode is not FileMode::Read, so reads never create folders as a side effect. Registry writes probably need the same call; that still needs a look. A test should start without the root and check three things: WriteWholeFile succeeds, a write-mode FileStream opens, and a read-mode open leaves no root behind.